When a firmware download fails, the status line only says it failed, not why, so users cannot tell a missing file from a refused record or an unconnected wallet. Show the reason after the failure text, cut to the fixed window width, with the whole message in the tooltip.

In the fault-matrix update test I compare the status label's text exactly with the row's manual_status. Once a failed download appends its reason, that comparison breaks. The reason is probably the one the manager records, readable through UsbManager::GetInstance()->LastOutcome().reason(). The label can also no longer be trusted to hold the whole message. The window stays at a fixed size, so a long reason gets elided on screen. The tooltip then carries the full text and is the honest thing to check.

So the test reads the tooltip when it is non-empty and falls back to the label text when it is empty, which covers a message short enough not to be cut. For rows where the download succeeds, the expected text stays plain manual_status. For failures, it is manual_status, the full-width colon "：", then the recorded reason, so the test pins the exact joining. I still need to check that the widget sets and clears the tooltip on every status change. A stale tooltip from an earlier failure would otherwise hide a later plain status.